Calibrating `--into` an existing file has three problems. It writes its outputs one at a time, so an interruption can leave some written and others not. It always reuses PATH.bak, so an earlier backup gets lost. It also quietly drops comments from a text calibration. The in-place update should join the run's other outputs so they land together, should keep every backup without replacing an older one, and should warn about comments that will be lost.

Right now writeInto writes the new calibration straight to output when output is given. Otherwise it writes the old bytes to into.path + ".bak" and then the new content over into.path, each by its own writeOutput call. Nothing ties these writes to the report pictures or the other outputs, and a second run replaces an earlier .bak. The fix is for the caller to choose the backup name and pass it in, and for the writes to go into an OutputBatch instead. addInto then puts the backup ahead of the calibration, so the old bytes exist before the file is overwritten.

Copying the backup with plain writeOutput would give it default permissions, which may be looser than the original's. So I stat into.path, pass st_mode & 0777 with the uid and gid to addNew, and raise an operationError if stat fails. hasComments only looks at text encoding and reports any line whose first non-blank character is '#'. The command needs updating to choose the backup path and warn. Tests should cover backup ordering and mode, and '#' that follows leading whitespace.